Decimal text conversion always uses the locale's decimal separator. Code that moves decimal values between storage and text in a fixed, locale-independent form, for example Qt-style numbers with '.', cannot parse or print a BCD value without depending on the current format settings. That risks misreading values on locales that use a comma. We need BCD/text conversion that accepts an explicit separator. The existing locale-based behaviour must stay as it is.

Today ParseDecimal reads the separator itself from FormatSettings().DecimalSeparator. BcdToStr passes the same setting to ToText. TryStrToBcd and BcdToStr therefore always follow the locale. The new decimal cell support declared alongside, TryDecimalOf for example, wants a number's text with '.' regardless of locale. It cannot get that here without temporarily changing global settings, and that would be fragile. I'll have ParseDecimal take the separator as a parameter. Then I'll add overloads TryStrToBcd(text, value, QChar) and BcdToStr(value, char). The existing signatures will simply forward FormatSettings().DecimalSeparator, so current callers behave identically. StrToBcd probably goes through the locale TryStrToBcd and needs no change.

The header needs the two new declarations, and its comment should note the optional separator. The types differ: QChar for parsing and char for printing, because ToText takes a char. That's fine for ASCII separators. Tests should round-trip values with '.' under a comma locale and with ',' under a dot locale. Parsing should reject the non-matching separator. The locale overloads should give unchanged results.